When a preview is drawn in slices, the slice that sends the last of the frame's work also waits right there for the renderer to finish all of it. During that wait the window cannot answer keys or other events, which defeats the point of slicing a heavy picture. The window should stay responsive while the renderer catches up. It should be able to ask, without blocking, whether the renderer is done, and only complete the frame once it is. The waiting time should still count toward the frame's cost.

At present `FrameScheduler::drawSlice` calls `run`, and `run` calls `finishWork` as soon as the frame's steps are all done. So the last slice both sends work and blocks until the renderer has done everything. For `PreviewFrame` that used to be a `glFinish`. The test `slicesWaitForTheRenderer` pins this down today. With slicing set to zero, each slice sends one step, and the test expects four incomplete slices of "ds" followed by a completing call that produces "df".

I'll split the completion off. `run` takes a `finish` flag: `drawAtOnce` still finishes in one go, but a sliced frame only calls `sliceSent` after its last step. `drawSlice` records `allSent` and returns false. The next call then does `finishWork`, learns, and returns true. A non-blocking `rendererReady` asks the frame's new `rendererCaughtUp` hook. While the renderer is behind, it times the wait with an `QElapsedTimer` and adds that time to `drawnMs` once the renderer catches up, so the cost estimate still includes it. The view's timer can then poll every few ms instead of sitting in a slice. I prefer this to simply dropping the final wait, because the frame must not be swapped in before the renderer has done it. `drop` and `startInSlices` must reset the new state, and a frame with no work under way counts as ready.

The test needs updating to match. It should now see five incomplete slices, each "ds", then a lone "f" on completion. It should also drive `rendererCaughtUp` through a `behind` counter: set to 2 partway through, `rendererReady` should report false twice and then true. After the frame completes, with nothing under way, `rendererReady` should be true. To set `behind`, the test has to keep a reference to the frame before handing ownership to `startInSlices`.